The remaining-time estimate for a job jumps up after a short stall. It happens when a new run starts and spends a few seconds probing its inputs before the encoder reports any progress. A pause with no work done says nothing about the rate, so the shown time should hold steady through it. It should still rise when work that is actually happening keeps being clearly slower.

Right now `JobProgress::tick` counts `m_ticksWellMore` up on every tick where the new estimate is well above the shown one, meaning more than the larger of 3 and 20% of it. Once that count reaches `TicksBeforeRising`, the shown value rises. A pause also counts, because the rate falls when `done()` stops moving. So a run's probing phase of several silent seconds can use up the budget and push the estimate up. The comment already treats a short pause as noise. It just doesn't hold for longer pauses.

I'll remember `done()` at the previous tick in a new member, `m_doneAtLastTick`. The counter will advance only on ticks where work grew. A tick that is not well more still resets the counter to zero. A silent tick that is well more leaves it where it is instead of resetting it, so slow ticks before and after a pause still add up. I prefer this to widening the threshold or raising `TicksBeforeRising`, because those would also slow the reaction to genuine slowdowns. The existing test needs a longer pause, five silent ticks, that keeps the shown 30. The following ten seconds at half the rate should then still raise it.